Scripts can read and write hexes, walk neighbours, and draw brushes and lines, but they cannot answer the questions a map maker asks about fairness. How far apart are two hexes? What is the cheapest route between them when terrain has a cost and roads cost less? What do the whole map, a list of hexes or a rectangle hold? I want `map.distance`, `map.path` and `map.stats` for scripts. They should work in both column layouts, read the map as the script has left it, and reject bad arguments with clear messages.

The script API reaches the map through `dataOf` in the engine setup. That function already hands scripts a `ScriptShapes` object built from the columns, rows and `evenColumnsLower`, and the brush and line code uses it. Distance, path and statistics need the same lattice facts, so I'll give the engine a second object of the same kind, `ScriptFairness`. The hex geometry then stays in one place in C++ and is not written again in script. The editor is gaining a ruler, territories and a Statistics dock at the same time. Scripts should measure the way those tools do, not with a second lattice of their own.

The layout question is the one most likely to go wrong, so the test runs both layouts on a 2 × 3 map of Clear. With odd columns lowered, (0,0) and (1,1) are 2 steps apart. With even columns lowered they are 1 step apart, because column 0's side neighbours become rows 0 and 1 of column 1. The way around from (0,0) to (0,2) also changes with the layout: it passes through (1,0) and (1,1) in one layout and through (1,1) and (1,2) in the other. The expected hex lists pin down both routes.

The cost model needs exact numbers. A hex's cost applies when the path enters it. With Forest at 3 on (0,1), the straight way costs 4 and the way around costs 3, so the path goes around. Without a cost table it goes straight for 2. A road on (0,1) with a road cost of 0.5 brings the straight way to 1.5. A `"default": null` with no entries makes every terrain impassable. The result then keeps the distance 2 but leaves cost and hexes empty, so "no path" is an empty result and not an error.

Argument checking follows the style of the brush and line messages. A key the table should not have, or a cost such as NaN, is reported under its full name, for example `costs.Mountain` or `costs.Forest`. A road cost of 0 is refused under `road`. A non-object table gets "a cost table is an object". A hex off the map gets "hex C,R is outside the map" from path, distance and stats alike. Hexes come either as `[c, r]` or as `{column, row}`.

Stats reports hexes, terrain counts keyed by terrain number, cities, roads and min/mean/max for each height layer. It takes the whole map, a list of hexes or a `{column, row, columns, rows}` rectangle. The test pins down several points. A repeated hex in the list is counted once. The mean is taken over every hex, zeros included, so 10 and 50 over six hexes give 10. An empty list gives a null mean rather than NaN. The test also makes every value come from writes earlier in the same run: the forest, the road, the heights and the city. That proves these functions read the current state of the map, not the map as it was when the script started.

Beyond the engine, the header comment of this test should mention distances, paths and statistics. I'll add the new slot and keep the failure checks together after the printed lines are compared. The cost-table folders and the dock belong to the editor side. Scripts take their cost tables inline.